Today the search scope can take extra folders, reference folders, exclusion patterns and size bounds, but the main window gives no sign of any of them. A user who set a scope once cannot see later why files are missing or why more folders are searched. The main window needs one short, readable line that states the scope in force, such as "2 more folders (1 reference); leaving out *.tmp, node_modules; sizes 64K to 2G". When nothing narrows or widens the search, the line stays empty and hidden.

SearchScope holds folders (each may be a reference), excludes, minSize and maxSize. narrowsOrWidens() already tells whether any of these is in force: minSize above zero or maxSize at zero or more. I need a summary() that turns the same conditions into text, so the window can show it and hide the label when it is empty. Sizes should read the way parseSize accepts them, so I will write a sizeText that gives the largest of T, G, M or K that divides the size exactly. It tries units from T down to K and stops at the first one that fits. Zero, and any size that is not a whole number of kilobytes, come out as a plain number. A settings writer can probably use the same helper.

The summary is built from parts joined with "; ". The folders part gives the count, singular or plural, and adds a count of reference folders only when there are any. The patterns are listed with commas after "leaving out". For sizes there are three forms: both bounds, only a lower bound, or only an upper bound. A bare number such as "2" reads badly in a sentence, so when the text ends in a digit I add " bytes". A maxSize of 0 is a real bound and has to show as "up to 0 bytes". A minSize of 0 means no lower bound.

Tests should fix the exact text for each size case, the singular form "1 more folder", and that an empty scope gives an empty string. The window then needs a label that shows this text, with a tooltip listing the folders in full, and a dialog to set the scope. Probably also equality on SearchScope, so that an unchanged scope is not written back.